Listing directories ahead does not keep up with the search the way it should. When a listing turns up subdirectories, the work to list them is claimed at once, up to the limit. Subdirectories found a moment later, which a depth-first search in name order enters sooner, then find no room, and the threads spend it on directories the search reaches late. I want the ahead threads to always work on whatever the search will enter next, within the same limit. Destroying the object should also not wait for a backlog of queued listings.

Today startWaiting, called under the lock, pulls directories off waiting_ while slots_ is below limit_. It gives each one a shared Slot and returns one task per directory, and the caller submits them to the pool. Which directories get room is settled when startWaiting runs, not when a thread actually starts. With a limit of 2 and top holding a, b and c, taking top with its subdirectories ahead claims a and b straight away. When a's listing later reveals a/x, the room is already spoken for, even though the search will enter a/x before b. The pool also receives one closure per directory, and a directory taken before its task runs has to be marked dropped and listed on the caller's thread.

The fix I want is to stop binding directories to tasks. I will submit generic workers. Each worker, in work(), loops under the lock: it takes the first entry of waiting_ in DepthFirst order at the moment it is free, lists it with the lock released, records the result, and goes on while there is room. That way every pick reflects everything discovered so far. A slot now exists only once a thread has started on it, so the started and dropped flags go away. Take either finds a slot and waits for done, or finds nothing and erases the directory from waiting_ and lists it itself. Slot can be held by value in the unordered_map, because its nodes keep references stable while other entries come and go. Iterators are a different matter: a rehash during the wait can invalidate them, so after waiting Take must erase by key, not by the iterator it found. The shared_ptr and the memory include can go.

I still need to decide how many workers to wake. moreThreads, called under the lock, keeps the existing batching rule. If anything is in slots_ and the room left is under min(kStartedTogether, limit_), it returns zero. Otherwise it returns the smallest of the idle threads (threads_ minus working_), the room, and the size of waiting_, and counts those as working at once so that two callers do not both wake the same spare capacity. Each worker decrements working_ as it leaves work(). A worker that finishes a listing also calls moreThreads, because its discovered subdirectories may justify more help. setToWork submits the workers after the lock is released. threads_ is clamped to at least 1 so the arithmetic cannot stall on a zero or negative count. The pool itself is still constructed with the raw value, and I should check how ThreadPool treats that.

Shutdown needs care now that workers loop. The new destructor sets stopping_ under the lock. A worker in the middle of a listing finishes it and then leaves the loop, and any worker that has not yet started sees the flag and returns immediately. pool_ stays the last member, so it is destroyed first and its threads stop before slots_, waiting_ and the mutex go. Whether ThreadPool runs or discards queued tasks on destruction still needs a look, but either way they end quickly.

The remaining cases are straightforward. Take on a directory that is still waiting drops it from waiting_ and lists it inline, as before. Take on one being listed blocks on done_, which is notified after every listing. The class comment in the header should now describe threads choosing the next directory when they start, rather than room being handed out in order.

The existing test changes in one respect. Room() used to reach 0 synchronously inside Take, because slots were reserved there. Now slots appear only when workers start, so the test has to poll Room() until it reaches 0, with a generous deadline. It should still check that a/x comes before c, and that every listing taken, whether made ahead or inline, equals listDirectory.